When a pass has to bring back the whole history window of day counts, it reads every day in a single reply. That happens on the first pass, on a new day and after the epoch moves. With a long window and many counters, that reply can outgrow the store's timeout, so the pass fails. The window should be read a part per pass, so that each reply stays small.

Right now `DayWindow` carries a single `readAll` flag. The pass script returns HGETALL for every day of the window when that flag is set or when the epoch differs from the known one, and returns nothing otherwise. `SharedView::window` is therefore either empty or the full `days` days. One reply can hold the entire history, and that is what runs past the timeout. I will replace the flag with `readFrom` and `readCount`, so each pass names a span of days to read whole. Because the span is stated explicitly, the script no longer needs to decide on its own to read everything when the epoch moves. The host drives the reading instead, newest days first, up to a fixed chunk per pass. It restarts the reading when the day changes or when the epoch moved, unless the reading began in that same call and so already covered the change.

Some edge cases need care. `readCount` 0 means no window at all, and the reply check must then expect exactly zero elements. Resend should read nothing. Each day's number comes from `readFrom + d`, no longer from `today`. The comment on `SharedView::window` must say it holds the days the pass read whole. Tests should cover several things: a long window is covered across successive passes with no gap and no overlap, a new day restarts the reading, an epoch change partway through a reading restarts it, and a reply of the wrong length is rejected.